Hebrew names only work if a separate Hebrew font named "Alefbet" is installed, and Gorvane does not ship it. Without it the Hebrew name option is disabled. With it, the names are saved as Latin codes that only that font turns into letters, so other programs, other fonts and printouts show gibberish. Users want Hebrew names typed from the Latin keys, from a Hebrew keyboard layout or pasted in, and kept as real Unicode Hebrew text. That text should show and print in any font that has the letters, such as DejaVu Sans. Names in older files must still read correctly.

Right now, in the Hebrew box, hebrewKeyAction maps each Latin letter key to the code at which the "Alefbet" font draws the matching letter. It returns Insert with that code, and files store these codes. The options layout and the chart printer both hard-code the font name. The layout only enables Hebrew when screenHasFont finds "Alefbet". hebrewLettersFromCodes already turns stored codes into Unicode letters, so the table has the right letters. They are just not what gets typed. The root problem is that the stored text depends on one font's glyph layout.

I want the key action to insert the Unicode letter, so HebrewKeyAction carries a char32_t letter in place of a char code. Real Hebrew typed from a Hebrew layout currently falls under the punctuation test (typed >= 123) and gets discarded. That needs a new check, hebrewBoxTakes, which passes space, digits and the Hebrew block from 0x0591 to 0x05F4. The check has to run before the punctuation test. I could have kept storing codes and only swapped fonts at display time, but that keeps files unreadable elsewhere and blocks pasting. So Unicode storage it is, and the table stays only for typing and for reading old data.

Old files are the edge case. I need a way to tell a stored name that is in the old codes from one that is already Unicode, so heldInHebrewCodes accepts only table codes, spaces and digits, and at least one code. I also want holdsHebrewLetters, which scans UTF-8 for alef to tav (D7 90 to D7 AA). When converting codes, the reversal for right-to-left reading also reverses numbers. So after reversing, each run of digits has to be flipped back into the order it showed in. Text beyond ASCII is returned unchanged, as before. Where and when old names get converted still needs a look in the callers.

Elsewhere, FontService gains hebrewFontName, which prefers DejaVu Sans and otherwise takes any font with the letters. The layout uses it and writes the chosen font into the foreign-font slot. The printer then reads it through otherNameFont instead of hard-coding "alefbet". The help text, the comments and the test harness fonts also need updating. Tests should pin down the following. Latin keys insert letters. Hebrew characters pass through. Punctuation is still discarded. Digit runs keep their order after conversion. heldInHebrewCodes rejects a string with no codes, and rejects one with other ASCII.